The road view draws a path as circles, calling circle() about 130 000 times a frame, and it is too slow. Most of those calls repeat the circle just drawn, because the path is sampled finer than a pixel. The rest move it by a single pixel. Yet every call pays for tracing, full coordinate conversion, a guarded lookup of the drawing state, and often a whole circle redraw. Repeated and one-pixel-moved circles should cost almost nothing. The page must come out exactly as it does today, and tracing must still record every operation.

Today circle() calls trace_op unconditionally and converts all three values with to_screen_int. It checks on_screen and fetches state() through a function-local static, which carries an initialisation guard on every call. It then builds a DrawnCircle and compares it with last_circle, redrawing in full when they differ. Finally it calls touched(). That call clears last_circle, updates the visual-page bookkeeping and sometimes publishes, and circle() then restores last_circle. Even the common case, the same circle again, goes through several calls and a static guard before it reaches one comparison. A circle moved by one pixel is drawn from scratch, although it shares nearly all its pixels with the one before it.

For the repeat case I want a short inline path in circle(). It should do a few comparisons and make no calls. I will cache the state in a plain pointer, g_state. state() returns it when set and otherwise falls back to a noinline make_state(). That function still touches input() first, so the input outlives the state, and it keeps the function-local static. circle() reads g_state directly. When the state is not made yet, or tracing is on, or a value is not near the screen, it hands the call to a noinline slow routine. That routine traces, converts with the full to_screen_int, and draws. Otherwise it converts with the cheaper to_screen_int_near and compares against last_circle: position, radius, active page and colour. On a match it only calls touched(s) and returns.

To let that work, touched() has to split. The bookkeeping moves into touched(State&), which leaves last_circle alone. The old no-argument touched() stays for every other drawing operation: it fetches the state, clears last_circle (what it drew may cover the circle), then calls touched(s). circle() uses the State& form, so it no longer clears and then restores last_circle.

For the one-pixel move, the raster side gains draw_circle_moved. It may only be used when the old circle of the same radius and colour is still on the same page with nothing drawn over it. last_circle guarantees this, because every other drawing operation clears it through touched(). So draw_new_circle uses draw_circle_moved when the page, radius and colour match last_circle, and draw_circle otherwise. draw_circle_moved itself falls back to a whole circle for steps beyond one pixel and for radii above its stamp limit, so the caller need not check those. The on_screen rejection stays ahead of drawing, as before. The cleared last_circle probably never matches a real circle, but I should confirm that its default page value cannot equal an active page.

Cheaper tracing checks apply elsewhere too. line, move_to and line_to will test tracing() before calling trace_op, so they skip building the argument list when nothing records it. to_screen_int needs a near/far split in the coordinate code so that circle() can convert in-range values without the far-range handling. That split must give identical results, including round half to even, and I still need to check that near_screen and the near conversion agree with it at the boundary.

Tests should pin down that draw_circle_moved leaves the page exactly as two whole circles would. That means every step direction, a zero step, radius 0, 1 and 2, radii at and just past the stamp limit, and a far move. It should also cover circles entering, leaving or partly off the page, and random cases. A patterned background will expose stray writes. At the level of this file, a repeated circle after a line must still be redrawn, changing colour or page must redraw, and tracing must still log every circle call.